Dealing from tight multiway ranges is very slow. With ten seats all on something like "TT+,AQs+,AKo", the seats fight over about twenty cards: dealing seats independently almost always collides, and the exact counted dealer gives up because it would have to remember too many states. Weighted ranges make it worse, since every counted deal is then thrown away unless every seat's weight check passes. The dealer should handle these tables quickly and exactly, weighted or not. Each combination must still come out in proportion to its weight, and alike seats must get equal shares.

Today `CountedChoice` serves the ranges one at a time. For range d it remembers how many ways ranges d onward can be served, keyed by the cards already taken, masked to those later ranges could use (`later_[d]`). It gives up past `maxStates` states, past 16 times as many steps, or when the total passes 2^62. Weights are not counted at all. `RangeDealer::Deal` makes a uniform counted choice and then loops, rejecting the whole deal unless every weighted seat passes `Keep` against its heaviest weight. With ten weighted seats that joint acceptance can be small, so the loop repeats many times.

The root cause is the memo key. With ten seats on twenty cards, the set of cards taken by earlier seats, masked to what later seats want, is close to an arbitrary subset of those twenty cards. The state count blows up, Build returns nullopt, and the dealer falls back to drawing, where nearly every attempt collides. Raising the limits doesn't help because the state space really is that large.

What makes it small is that identical seats are interchangeable. I'll group ranges that have the same combinations and the same weights, count unordered sets of combinations per group, and hand the chosen set to the group's seats in random order. Within a group the set is unordered, so I can count card by card in increasing order instead of seat by seat. Each card is either left out, or it is the lower card of a combination of some group that still needs seats. The state is then the card reached, the higher cards already claimed (as positions, in 64 bits), and the seats each group still needs, packed in mixed radix. By my estimate that is a few thousand states for ten seats on twenty cards. Wide ranges will still blow the limit, but they rarely collide, so drawing handles them.

For weights, I'll count products of weights, not plain ways. To keep the counts integral, each group's weights are rounded up to steps of 1/256 of its heaviest. A chosen set is then kept with the chance of its true weights over the rounded ones, and chosen again otherwise. Rounding up keeps that ratio at most 1, so the result is exact, and with 256 steps the ratio stays near 1, so repeats are rare. That lets `Deal` drop its per-seat `Keep` loop entirely. Build takes the weights alongside the ranges, with an empty vector meaning all alike.

Products of weights over ten seats easily pass 64 bits. So counts become unsigned 128-bit with a cap of 2^120, uniform draws need a 128-bit `Below` using masked rejection, and `Total()` returns a double because the unweighted total may also pass 2^64. The dealer's old cost guess of eight steps per combination per seat no longer describes the work. Instead `CountedChoice` should report a `Cost()`, roughly the card steps per choice, and `RangeDealer::BuildTable` should compare attempts against that. The caller also needs to pass `orderedWeights` in the counted order. Edge cases to handle: a group with no weights skips the keep test; a state where no option leads on returns a no-way marker distinct from "every seat served"; and Total() of zero still means no dealing by counting.

Tests should pin down exact weighted shares when several alike seats form a group next to a differing seat, for example three seats on "AA:0.5,KK" and one on "AK,KK:0.3". They should also check that tight tables such as ten seats on "TT+,AQs+,AKo" (weighted and unweighted) and eight on "JJ+,AJ+,KJ+,QJ" give every seat an equal share, which catches any bias in how a group's set is handed out. Benchmarks for those tables will show whether counting now actually wins there.